Settings writes today report only a yes/no result, and an INI file that cannot be parsed is left untouched, so nothing is ever saved to it. The user should learn which file failed and why when display options or driving state cannot be saved. An unreadable file should be set aside and a fresh one started, rather than options silently reverting to defaults for good.

The SettingsStore interface's write currently returns a bool, and the replay tap wrapper, TapSettings inside ReplayTaps, just forwards inner_.write and passes that bool back. Because the interface is changing so that write returns std::optional<SettingsWriteFailure> (nullopt on success, a failure carrying file, reason and firstOfItsKind otherwise), this override has to follow or its return type conflicts with the one it overrides and the build breaks. I keep it a plain pass-through. The tap only records what happens around the inner store, and the real store decides whether a failure is the first of its kind. So the failure object should come back unchanged, not be rebuilt or collapsed to a flag.

The memory store, the replay store and the Qt store are moving to the same signature, and rememberDataFolder and writeDisplayOptions now hand the failure back too. Other implementers and callers of write across the project still need a look. While I'm in this file I also re-indent the body of drawVideoSurface to match its neighbours. A test should check that a failure from the inner store comes out of the tap with the same file, reason and firstOfItsKind, and that success stays nullopt.